Every open of the POSIX device link and every adapter probe costs a full request/response exchange with the daemon, even after the daemon has already opened the link on that same connection and publishes its presence. Open and probe should answer from the published presence when it is there, so repeated opens and probes stay cheap.

Today `KeptConnection::Take` hands back the kept socket if it is still idle, or else it connects fresh. It gives no sign of whether the daemon has already served an open on that socket. `Give` keeps one idle socket and closes the rest. So `PosixDeviceLink::Open` cannot tell a reused, already-opened connection from a brand-new one, and it always does the `kOpen` exchange. To fix this, the kept connection has to remember an "opened" flag next to the fd. `Give` stores the flag the caller passes. `Take` reports it only when it really reuses the idle kept fd; a stale or fresh connection always reports false.

I could trust the presence file for every open, but a brand-new connection has had no open served on it yet, so on that path I keep the full exchange. `Close` passes true, and so does `Open` when presence refuses and it hands the fd back. The probe does not need a connection if presence reads. Callers that pass no flag probably rely on default arguments in the header, which I still need to check. Tests should pin down four things. A first open does the exchange. A reopen after `Close` answers from presence. An fd that is no longer idle reconnects with opened false. A presence refusal keeps the connection.